The test and benchmark sources no longer match the narrower line width the project's formatting now enforces, so a formatter check would flag them. Every affected file, including the helper that builds triangle strips from text, should be brought into conformance without any change in behaviour.

The `strip` helper builds an Inventor text buffer for an `IndexedTriangleStripSet`. Each vertex is the triple i % 2, i / 2, i % 3, with commas between vertices but not after the last one. The caller's coordIndex string goes into the coordIndex field, and the buffer is handed to `SoInput`. The problem is only layout: the concatenation wraps in a way the formatter, probably at its narrower column limit, would now arrange differently. I will place all three coordinates on the first line and move the trailing-comma ternary to the continuation line, as the formatter would. That is better than hand-picking a wrap that the next formatter run would undo.

The expression itself keeps the same terms in the same order, so the generated text is identical byte for byte. The same treatment applies to the other sources: the GLX attribute arrays, the `walldisplay` lines, the printf headers and the PPM helpers are all re-wrapped the same way, with no logic changes. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report these files as clean.